The category filter on contact, task and calendar views gets slow when there are many categories. For each item it walks every record in the category list and checks each marked one against the item's categories, without regard to case. A view with many rows repeats this scan for every row. Filtering should give the same results (an item passes when any record of one of its category names is marked) at a cost that follows the item's own categories rather than the size of the whole list.

Right now PassCatFilter goes through all of g_CatList. For each record whose CatGetKindValue is nonzero for the kind, it calls a per-type predicate: StrArrHasNoCase for contacts, TskHasCategory for tasks, ApptHasCat for appointments. The cost is list size times item categories, paid on every row. There is now a cached lookup by name, FindCatIndexes, which is rebuilt when g_CatList.Changes() moves and returns every record of a name in list order. So I can turn the loop around. I walk the item's own categories, look up each name's records, and pass as soon as one of those records is marked. The callbacks then have no job, so the std::function parameter and the <functional> include can go, and the three wrappers just pass their categories.

Meaning has to stay the same on a few points. The list may hold one name twice in different spellings, and either marked record should count. That is why I want FindCatIndexes and not FindCatIndex. An item with no categories still fails once the filter is on. I can drop the explicit IsEmpty check because the outer loop simply runs zero times. With the filter off, the function still returns 1 straight away. I should check that TskHasCategory and ApptHasCat really were just case-insensitive matches on the categories array. If they did anything more, this would change behaviour. Tests should cover an item whose category name differs in case from the list record, a name that appears twice where only the second record is marked, names missing from the list, and the empty-category case.